The T38 soft factory accepts a request whose built command-line arguments contain an embedded NUL byte. The child program receives its arguments as C strings, so the NUL silently truncates them. Such requests should be refused with invalid parameters and logged, just as a bad dhost address already is.

Today `T38SoftFactory::Carries` only checks that the dhost `iaddr` parses as a dotted IPv4 address. If it does not, it writes a refusal log line, calls `Slots::instance().Refuse` with `invalidParams`, and returns false. Nothing looks at the strings that `command_line(p)` builds from the request. A `std::string` can legitimately hold a NUL, but once it reaches the child as a C string everything after the NUL is lost, so the program runs with arguments different from the ones requested.

I'll check every argument from `command_line(p)` for a NUL, and do it only after the address passes. I'd rather not repeat the refuse-and-log block, so I'll record a refusal message and the offending text, then run a single shared refusal path that escapes the text with `ext::escaped`. The first bad argument wins. One test should feed a NUL into some field that ends up in the command line and expect a refusal with `invalidParams`. Another should confirm that a clean request is still carried.